In a box panel, a selected row looks almost the same as the rows around it. Only the label and value colours change slightly. Selected rows should stand out clearly, so users can see at a glance what a command will act on. The pointer test should check this.

Today DrawRow tells a selected row apart only through its text colours, kLabelSelected and kValueSelected against kLabel and kValue. The row background is the same dark panel as every other row. I am adding a warm translucent band behind each selected row and a narrower, more opaque brass strip on its left edge. Both are filled before the icon and the text, so those stay readable on top. The band spans the text area, and the edge strip runs from x 18 to x 21. A separate frame or outline around the row would compete with the row text, so I am not using one.

The existing pointer test already selects row 1 of the first box. I will sample the composed image at the same height in rows 0, 1 and 2 at x 300 inside the band, and in rows 1 and 2 at x 19 on the edge. The selected row must be clearly redder than both neighbours at x 300. At x 19 it must be bright red, while row 2 stays dark. I am also saving a screenshot to a temporary folder so the look can be checked by eye.